Drawing a page deep inside one long report entry, such as a descendants report spanning many pages, is slow today. The page drawer keeps only each entry's start page, offset and first citation number, so it runs the entry from its start every time. A late page should draw without re-walking the whole entry, with the same content, citation numbers and collected per-entry sources as a full run.

Today the body context a body writer sees has the settings, output, citations, a stop check and the entry-sources hook, and nothing about where inside an entry drawing could resume. RptWriteDescendants always starts the entry: NextEntry, the record heading, the pictures, then the walk stack seeded with the subject. Since only entry starts survive between the counting and drawing passes, a page many pages into an entry costs the whole prefix. I want the layout to keep restart points every few pages while counting. The body has to say when its state is worth keeping and be able to take it back. The state differs per body (here a vector of DescendantStep), so the header carries it opaquely as a shared_ptr<const void>, and each body casts it back to its own type. I prefer that to a common base class or to teaching the layout about walks.

In the header I add a restarts pointer, left null for exports so nothing changes there. Resumed returns the kept walk while a page is drawn. OfferRestart takes a factory, so the walk is copied only when the layout actually wants a point. RptKeptWalk bundles the walk with the citations the entry had collected, because with sources closing each entry those must be restored too, and BuildBody has to put them back. A test should draw a late page both fresh and resumed and compare text and citation numbers, including with end-of-entry sources.